Several dialogs (new-file settings, extraction selection, column data/visibility, sort key selection) each hand-build the same layout: content on the left, with a vertical column of OK, Cancel and Help buttons on the right. The copies should be unified, so that the dialogs stay consistent and future layout tweaks need to be made only once.

Today the DlgImpostazioniNuova constructor builds its field grid, then creates a QVBoxLayout holding the default OK button, a Cancel and a Help button from MakeButton, and a trailing stretch. It wraps that column and the fields in a QHBoxLayout on the dialog itself, with the fields given stretch factor 1. DlgScegliPerEstrazione, DlgColDatiVis, DlgColDefDati and DlgScegliCampiPerSort repeat this almost word for word, with only DlgScegliPerEstrazione and DlgScegliCampiPerSort changing the name of the content layout. I want one shared routine, probably on the common dialog base next to MakeButton, that takes the content layout and the already-wired OK button and does the rest.

Passing OK in rather than creating it inside the helper matters, because each dialog sets it as the default and connects it to its own CmOk before the layout call. The helper has to keep the exact button order, the stretch under the buttons, the stretch of 1 on the content, and set the horizontal layout on the dialog. Other dialogs with the same block probably exist and still need a look. A test should check that each dialog still shows OK, Cancel and Help in that order, with OK as the default.